The CLI's rename and list commands have no way to normalise the case of file extensions. A folder of camera files ending in ".JPG" keeps that case even when the user wants ".jpg". We want an extension-case setting (keep, lower or upper) that the CLI respects. A file whose name differs only in the case of its extension should count as a rename, and the folder tests should cover this.

Today the folder test drives RunRenameCommand and RunListCommand with a default-constructed scan options value, so none of the test cases can exercise any scan setting. The CLI is gaining an extension-case choice, given as --ext keep|lower|upper or taken from the stored "Extension Case" setting, with Keep as the default. It travels to the engine as an extensionCase field on CScanOptions. To test the rename path I need a case whose command carries " --ext lower". The runner should build a CScanOptions, set extensionCase to ExtensionCase::Lower when it sees that substring, and pass that value to both commands in place of the empty braces. That keeps the table-driven shape and avoids a separate test fixture.

The edge case worth pinning is a file already named by the pattern, "0701.JPG" under "%m%d". Without the setting it would be "nothing to do". With lowering it must be listed as "0701.JPG -> 0701.jpg", which means the rename detection compares names case-sensitively. A second file, "a.JPG", shows that a normal rename also lowers the extension ("0702.jpg"). The expected output ends with the usual success line. Companion naming probably follows the row's case too, but that deserves its own test later.